RefineGridLine can run away when it gets absurd end-point coordinates. Huge but finite values overflow the integer conversions and the 100×spacing bound check. They also size the strip and work buffers from the claimed line length, so one malformed line can request enormous allocations. The function should ignore such lines and never allocate a strip larger than the scan itself warrants.

Today RefineGridLine only rejects non-finite end points. A coordinate like 1e15 passes. It is then cast to int for g and d, which is undefined when the value does not fit. The bound check multiplies 100 * gsp in int, which can itself overflow for a large gridSpacingPixels. Finally the ByteMatrix strip is sized directly from d + 71 and g + 103, so d and g set the allocation.

I'll reject any end point whose magnitude exceeds 1e7, which keeps the differences well inside int range. I'll do the 100 * gsp comparison in int64_t. I could rely on the g bound alone, but gsp comes from params and isn't bounded here. So I'll also clamp d and g to max(W, H) of the scan image when sizing the strip, because a strip never needs to exceed the scan. The work matrix follows strip's dimensions, so it is covered too. Later uses of d and g still see the unclamped values. I'll need to check whether GridLineDetector indexes the strip by them and assumes the full size. Tests should feed finite huge coordinates and expect an early return, and should check that a valid line still refines the same way.